The formatting pass over the test sources leaves the language-flag test loop in a layout that doesn't match what the formatter now produces, so a format check flags the file. The loop should match the formatter's output so checks pass without changing what the test covers.

Right now the test that checks LanguageFlagName iterates over a braced list of Case values, and that list is wrapped under the for statement with continuation lines aligned past the opening brace. The current formatter settings prefer breaking after the colon and packing the cases onto fewer lines under a continuation indent. The same cleanup touches other files too, such as renaming a local in the recorder setup, so this is part of a broad tidy-up rather than a behaviour fix.

I re-lay the initializer list exactly as the formatter would, rather than hand-tuning it or switching to a named array, since introducing a separate container would change the test's structure for no gain. The cases themselves, with languages 0, 1, 5, 7, 8, 9 and 12 and their expected flag names, stay identical, as does the assertion and its failure message. The test should still pin that Japanese and Korean map to FlagOJap and FlagOKor and that 12 falls back to FlagOEng.